The path helpers in the kestrune namespace still carry capitalised names such as FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. Their neighbours are spelled in lower camel case, like pathSeparator, expandHomeFolder and fileAttributes. The same mix shows up in the folder-scanning code, for example HasUnsafeChars and GetSubDirectories2016. I want these names brought in line with the lower camel case convention, with callers and tests following. Behaviour must not change. A consistent naming style makes the API easier to read and to search, and it stops new code from copying the old style.

Today this file defines the path helpers under capitalised names: FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists. Right next to them sit pathSeparator, shownPath, wildcardPattern, collapseDoubledSeparators and fileAttributes, which already use lower camel case. The header declares the same mixed set, so any caller has to remember which style each helper uses. That mismatch is the whole problem. The logic is fine, and I am not touching any bodies.

I'm doing a pure rename to lower camel case: folderExists, folderOfPath, fileNameOfPath, cleanPath, listMatchingFiles, fileExistsOnDisk and fileExists. Inside this file there are internal call sites that must follow the rename. listMatchingFiles calls folderExists and fileExistsOnDisk, and fileAttributes calls fileNameOfPath when it checks for a leading dot to set Attribute::Hidden. I could keep the old names as inline forwarding wrappers for a transition period. This is an internal namespace, though, and every caller lives in the project, so doing a clean sweep now avoids leaving two spellings around.

Beyond this file, the declarations in the header need renaming, and their comments should stay as they are. The tests that call cleanPath, folderOfPath, fileNameOfPath and the existence checks have to follow, and so does the folder-scanning code. In that scanning code I'll also rename HasUnsafeChars to hasUnsafeChars. GetSubDirectories2016 isn't descriptive, so it becomes collectSubfolders, and its Location enumerator changes along with it. There is already a collectSubfolders helper in that file's anonymous namespace. It takes a different parameter list, so the two should resolve as overloads, but I still need to check that the file compiles cleanly and that nothing else refers to Location::GetSubDirectories2016, for example in log or report text. Code built only on Windows sits behind Q_OS_WIN, so I need to search those branches for the old names as well. A non-Windows build won't catch them.

The existing tests are the safety net here, and they only need their calls updated. They should keep covering the same cases. cleanPath handling of doubled separators. Folder and file-name splitting. Existence checks on a file, a folder, a missing path and an empty string. Matching that ignores letter case, includes hidden files, skips folders and dangling links, and returns all 137 matches. If they all pass unchanged apart from the names, the rename preserved behaviour.